The C-mode long-line benchmark measures the first key typed on the 50 MB line only once, on the shared pane. It keeps that one time as a raw figure, with nothing to compare it against. That figure is noisy. It also does not show what a user meets when opening such a file and typing at the end of the line, which is the cost the colouring work aims to cut. I want the first-key cost measured the way a user meets it, repeated enough to be steady, and given as a ratio to the same key on the short line.

Today `shown` both builds a pane and caches it in a static array of four, indexed by long_line and c_mode. `BM_LongLineCRatios` takes the cached long C pane, times one `type_at_end` on it and reports that as `first_type_long_ms`. The comment calls it "not counted", because that first key colours the whole line once. The figure is a single sample, in milliseconds only. Unlike every other counter in the file, it has no short-line time beside it to cancel out the machine's speed.

The colouring side now keeps states on a long line as soon as it is coloured on opening. The point is that the first key finds them and does not rescan 50 MB. So the first key is now a number I care about and want to track. It has to be measured on a pane in the state a freshly opened file is in, with its colours made as they are between events. It also has to be repeatable. The cached pane can give only one honest "first" key.

So I split the body of `shown` out into `open_pane`, which builds, shows and draws a pane and returns it by value. `shown` keeps its cache and calls `open_pane` when the slot has no window. The static `opened` flag stays inside `open_pane`, so the one-time setup still runs once however many panes are opened. The benchmark opens a fresh long C pane in each of three rounds. In each round it times the first key there and then a key on the short pane, and keeps both the ratio and the long time. Afterwards it deletes the fresh window so that three 50 MB panes do not pile up. I report medians as `first_type_ratio` and `first_type_long_ms`. Three rounds is a compromise: opening and colouring 50 MB each time is slow, but one sample is not enough.

Order matters. The short pane gets one key first, so its own first-key cost does not inflate the ratios. The cached long pane also still needs its first key typed before the timed loop, or the first iteration of `type_ratio` would carry the whole-line colouring. I therefore call `type_at_end` on `lng` after the rounds and before `for (auto _ : state)`. I need to check that deleting `fresh.win` leaves nothing else pointing at that buffer, and that typing on the fresh pane never touches the cached long pane, which is a separate slot.

The file's header comment gains the new measurement. Whether the first key actually uses the kept states is pinned by the colouring unit test, which compares against colours made with `marked_line` disabled. The benchmark only watches the cost.